Stepping through an NTX index one key at a time (Next/Prev) costs more than it should. Every step re-walks the tree, copies the path and rereads pages. Sequential skips over a large index need to stay cheap, mostly staying on the current leaf page.

Right now the NtxPage accessors (count, slot, child, recno, key) are defined out of line in this .cc file. Each of them is only a LoadU16 or LoadU32 at a computed offset, except key, which returns a subspan. I am adding a fast path to NtxIndex::Step. When the kept path ends on a leaf that is still the last page fetched, it reads count, key and recno straight off that page. These accessors will be called on every step, so a call per accessor across translation units is wasted work. I am moving their bodies into the class in the header so they can be inlined, which means the header now has to include the bytes header for LoadU16/LoadU32.

The setters (set_count, set_child and the rest) stay in the .cc, because the write path is not hot. Behavior must not change. The inline bodies do exactly the same arithmetic, using kTableOffset + kOffsetEntrySize * k and slot(k) plus the child, recno or key offset. The key span is still layout_.key_size long. Existing page and tree tests should pass as they are. A step test over a multi-leaf index, both forward and back and across page boundaries, should pin down that StepInLeaf and the fallback through tree.Next/Prev return the same sequence as before.